Several of the setup helpers that the init command uses carry names with a leading underscore. These are the prompt helper, the config document builder, the config writer, the buffer-directory creator, its default-directory helper and the service-owner lookup. The names read like private scratch functions, yet the header declares them, documents them and the tests call them. Some loader helpers in the config code follow the same pattern. They should get ordinary names that say what each one does, with no change in behaviour. Otherwise readers keep mistaking a supported, tested interface for internals.

Right now the init path is built from free functions declared in the header: `_prompt`, `_build_config_dict`, `_write_config`, `_default_buffer_dir`, `_ensure_buffer_dir` and `_service_owner`. `_prompt` trims the answer it reads from the terminal or stdin. `_build_config_dict` assembles the Value document. `_write_config` emits YAML and writes it with mode 0600 and the optional owner. `_ensure_buffer_dir` creates the missing directories with 0700. `_service_owner` returns nothing unless geteuid is 0. `cmd_init` calls each of them. The config loader has the same habit with `_section`, `_required_str`, `_server_url`, `_build_intervals` and similar helpers.

The trouble is purely in the names. The underscore marks these as private, but they live in the `dorvane` namespace, the header documents them, and the tests call them directly. A leading underscore at namespace scope is also a naming style most C++ guidelines discourage. I am dropping the prefix. Where the bare name would collide or read badly, I pick a descriptive one instead. I could have moved the helpers into an anonymous namespace or a `detail` namespace, but the tests need to reach `build_config_dict`, `write_config` and `service_owner`, so hiding them is not an option.

Most renames just strip the underscore. `_prompt` becomes `ask`, because `prompt` would sit awkwardly next to the existing `prompt_terminal` and `prompt_stdin` and reads more like a noun. In the loader, a bare `section` would clash with the parameters and locals named `section` in its helpers, so that one becomes `section_of`. `_log_level` becomes `parse_log_level`, since `log_level` is probably already used as a field or variable name. Everything else simply loses its prefix.

The header's default argument for `ensure_buffer_dir` refers to `default_buffer_dir()`, so both must change together or the declaration will not compile. I need to update every call site. That means the calls inside `cmd_init`, the declarations and their comments in the header, and every test that uses `build_config_dict` and `write_config`, plus the `ServiceOwnerOnlyForRootAndAnExistingUser` test for `service_owner`. Other callers elsewhere in the project, such as other commands or the loader's own callers, still need a search. Since nothing is exported with C linkage, this should only break source compatibility inside the project.

Behaviour stays the same, so the existing tests are the right check once they use the new names. They should still show that the written config reads back unchanged through `parse_yaml`. They should still show that quoting matches the expected lines and that a digits-only id loads as text. The mode should still be 0600 under a restrictive umask, a symbolic link should still be followed and kept, and ownership should still be handed over when running as root. I am not adding new tests, because any behaviour change would show up as a failure in these.